Two background routines do almost the same work. One empties the Contacts of a Multiple Send that is being deleted. The other undoes an interrupted addition of Contacts to a send. Each one, slice by slice, lets a waiting save in first. Then it checks that the database is still the expected one, reads the oldest mark, deletes a bounded batch of AboAuto rows and drops the mark once the batch comes up short. Any fix to this logic has to be made twice and the copies can drift. The slice logic should live in one place and both routines should keep exactly their current behaviour.

Seguir, in the deletion routine, works like this. It lets waiters in when others are waiting, and it returns -1 when the VaciadoEnvios table is missing. Otherwise it opens a transaction, calls comprobarBase, and reads Automatico and Tope from the oldest row. It deletes up to kFilasPorTramo AboAuto rows of that send with id_AboAuto <= Tope. When fewer rows than that go, it also removes the mark. Deshacer in AnadidoProgramados does the same steps with four differences: the table is AnadidosEnvios, the rows are filtered with Proceso <> ?, the comparison is id_AboAuto > Tope, and the message text is its own.

My plan is one public function, TramoMarcado, placed next to Seguir and declared in the header. It takes the mark table name, the WHERE filter, the filter's bound values, the comparison side, the identity and the job message. The table, filter and side go into the SQL through arg. They are all fixed literals from our own callers, and only the filter values and the delete values are bound. I considered a flag for "direction" instead of passing the operator, but it reads no better, and the header comment documents that "<=" and ">" are the only two sides. Seguir passes "1" as the filter with an empty value list, which gives WHERE 1.

There is one ordering detail. Both callers currently let waiters in before checking that the table exists. I am moving the existence check into each caller, ahead of the shared function, so the waiter handoff now happens only once the table is present. When the table is missing, the slice returns -1 right away, which seems harmless. The local comprobarBase helpers go away and ComprobarBaseDeRutina is called directly with the message passed in. AnadidoProgramados has to include the BorradoDestinatarios header instead of shell/TablasEstado.h and call vaciado::TramoMarcado. I should confirm that ComprobarBaseDeRutina is still reachable through that include.

Tests should cover both directions. A deletion has to remove only rows at or below Tope, and an undo only rows above it. A mark must be kept after a full slice and dropped after a short one. Undo must skip marks owned by the current Proceso. Both routines must return -1 when the table or mark is missing, and an identity mismatch must throw without writing anything.